SafeFileWriter offers four ways to replace a file's content: by path or by open-folder entry name, each taking either a whole byte array or a producer. Only the folder-fd-plus-producer form should remain, so that callers work relative to an open folder and never hold the full new content in memory. The other three forms should go, and the header comment should describe what is left.

Today SafeFileWriter has two Replace overloads that take a QString path, encode it through NativePath::Encode and call PosixFile::Replace. It also has two ReplaceAt overloads that take a folder fd and an entry name. For each pair, one form takes newBytes as a QByteArray and the other takes a PosixFile::Producer. All four pass optionsFor(expectedBytes) and map the outcome through resultOf. I want a single entry point: ReplaceAt with a producer. Path-based calls resolve the name again through the whole path. Whole-buffer calls tempt callers to build the full content in memory. I would rather remove both kinds than keep thin wrappers around the producer form, since the wrappers would keep those paths easy to reach.

With the path overloads gone, NativePath.h is no longer used in this file and its include can go. optionsFor and resultOf stay, because the remaining ReplaceAt uses them. The header loses three declarations, and its comment is rewritten so it no longer mentions newBytes and path. Any caller of the removed overloads probably still needs to move to an open folder fd and a producer. I still need to search for those callers. A test should check that ReplaceAt with a producer still writes when the file holds expectedBytes and reports a mismatch when it does not.